The HERO3 field-of-view lists, meaning which of W, M and N each model offers at each resolution, are written out twice. The menu-row code has one copy and the code that reads the camera's settings has another. The two copies match today, but nothing keeps them matched. A fix to one, such as a new resolution on the Black Plus or a Protune rule on the Silver, could miss the other, and the menu would then offer views the camera logic rejects. I want one definition that both places use, with no change to what any model shows.

Today the menu-row file defines its own `when` enum (any, protune_on, protune_off, fast_rate, other_rate), a `view_line` struct holding a resolution, a condition and up to three row labels, and four tables: kPlusBlackViews, kPlusSilverViews, kBlackViews and kSilverViews. `holds()` decides a condition from `m_h3Protune` and the frame rate, and `kViews` pairs each model string with its table through `tableOf`. The other file has the same four tables, entry for entry, and pairs them with kHero3PlusBlack and the other models in its own `kViews`. The only difference is the order of the pairs, and that does not matter for a lookup by model.

The problem is the copying itself. Rules like "720 at 100 or 120 drops M on the Black" and "1080 with Protune on drops N on the Silver" are camera facts, and each is stated twice. My plan is to move the `when` enum, the `view_line` struct and the four tables into one shared header under a `hero3_rows` namespace. Both files will include that header and point their `kViews` at `hero3_rows::kPlusBlackViews` and the others. In this file, using-declarations for `view_line` and `when` keep `holds()`, `model_table<view_line>` and the rate tables compiling without further edits. The rate tables still use `when`, so the enum has to move along with the view tables rather than stay behind.

I considered keeping a local enum in each file and converting at the edges, but two matching enums would bring back the same risk of drift one level down. Moving the whole type together with its data is simpler. The rule that "X" (Protune not reported) counts as off is carried out in `holds()` here, not in the table. So the comment about it belongs next to `holds()` instead of on the enum value.

Other things still need a look. The other file's `view_table` has to accept `hero3_rows::view_line`. That probably means dropping its own `view_line`/`when` definitions, or aliasing them, and adding the include. In the header, the tables are namespace-scope `const` arrays, so each file that includes it gets its own internal-linkage copy, which is fine for a handful of short arrays. The White still has no entry, and both files' tables keep leaving it out. Anything else that uses this file's `when` or `view_line` names will probably resolve through the using-declarations, but I should check with a search.

A test should confirm the row lists are unchanged for each model. Silver 1080 should give W and M with Protune "ON", and W, M and N with "OFF" or "X". Black and Black Plus 720 should give W and N at 100 or 120, and W, M and N at other rates. 2.7K should give W and M on the Black Plus but only W on the Black. Ideally both files' lookups are checked against each other so they cannot diverge again.